The small-disk test for a stream written in place runs every filesystem inside one test. A failure does not say which disk broke, and the comment names only ext2 and ext4. I want the disks that now exist (ext2, ext4, btrfs, xfs sharing old blocks, ext2 through FUSE) reported and selectable one test each, consistently across the encoder test files.

Today MpegEncoderBehaviour.AStreamWrittenInPlaceOnSmallDisksIsOldOrNew is a single TEST. It calls RunSmallDiskCases(StreamOfFrames(24)) and lets the helper loop over whatever disks it knows. Its comment still says ext2 takes no room ahead and ext4 does. When one filesystem fails, the whole test fails and the name does not tell me which one. I also cannot filter to a single disk when debugging.

The helper support seems to offer a parameterised fixture, SmallDiskTest, with SmallDisks() for the values, SmallDiskName for the names, and a RunSmallDiskCases overload that takes one disk. I'd rather use those than write a local loop with SCOPED_TRACE. Splitting the test gives each disk its own test name and lets gtest filters work, and the Jp2, stream-file and graph tests get the same shape. So I declare an empty fixture class, make it a TEST_P called On that passes GetParam(), and instantiate it under the MpegEncoderBehaviour prefix so the old suite name stays in the full name. The comment needs to list the disks as well. The stream size stays at 24 frames. Each instance should still show the old file or the new stream under every name.